The tests for the control-insertion commands have grown hard to read. The table of expected controls repeats the same box type, margin, colour and spacing on almost every row. Each case rebuilds the host by hand, and the common look is checked one field at a time. Several tests build group-control texts from raw text specs. Some assertions re-check behaviour that belongs to the model layer. I want the file to be short and focused on what the insert commands themselves decide, while keeping the same behavioural coverage, so that a failure points at the command that broke.

Today every row of the expected-control table spells out box type, margin, box colour and line spacing, even though nearly all rows share TextBox_Filled, 45, 0 and 1.0. Only the label, scale, toggle and radio box differ. The table is rebuilt by a function on every call. The per-kind loop resets the host and registers the add-on itself, then checks the shared look with about a dozen separate expectations. On top of that it classifies the inserted text twice, once through ClassifyText and once through ClassifyByPrefix. That is one reason this file needs the Kinds header; the Text alias serves the variable-name loop.

I'll give the struct default member initialisers that match the common values. Each row then states only what sets it apart. The table becomes a namespace-scope constant, which is fine because the mark string is defined just above it in the same file, and Blanks and LineFeeds are plain functions. I'll wrap the table in clang-format off so the rows stay one line per control where they fit. For each case I'll call a fixture helper that resets the host, clears messages and registers the add-on again. That replaces the hand-written reset, and clearing messages protects the final "no messages" expectation. The shared look goes into two vector comparisons, one for the doubles (x, y, height, line thickness, angle) and one for the ints (colour, font, fill colour, anchor, scope). This drops the tolerance of EXPECT_DOUBLE_EQ, so 0.1 must come back as the same literal the command stored. I expect it does, but if it fails I'll return to per-field checks for the doubles. The classification checks I'll drop here, since recognising kinds is the model's job. I still need to confirm the model tests cover both paths before I remove them.

The name-repeat-after-delete test pokes at QorUtilTextDelete. It really pins the naming rule, which counts the texts of the frame. The counting test already shows that rule, so I'll drop the delete test, after checking that the naming code's own tests cover the repeat case.

I'll merge the length limit and the no-base insertion into one test with a small lambda around InsertControl and ExpectClean. The limit stays exact. With 221 characters nothing is inserted and the only message is an ErrMsg "Text in control too big". With 220 characters one text holds the string. The no-base case then reuses the 220-character label as the frame's first text, so the push button becomes the second: "Button2" with command " Type=PushButton". That is the same outcome the old separate AddLabel set up.

For tabs and forms, this file only needs to show that the free group lands in the new control's text. Searching over all frames belongs to the model. I'll seed the current frame with a tab of group 1 and a form of group 3, using a fixture helper that builds a group-control text instead of raw TextSpecs. Then an inserted form must read "FM:Group=2" with five line feeds and VarName=FM3. A following tab must read "TAB:Group=4" and VarName=TAB4, giving four texts in all. The 33rd-group test gets the same helper in its loop over groups 1 to 32, alternating TAB and FM, and still expects the count to stay at 32.

The fixture has to provide the fresh-workspace helper and the group-control helper, and it has to include the Kinds header so ControlKindName still resolves here. The container and upgrade tests can then lean on the same helpers. The Text alias goes away, and the one loop that needs it names quorvin::host::Text in full.